Two benchmark sources each carry their own identical copy of the helper that reads the process's CPU time (user plus system seconds). Keep one definition that both benchmarks share, so the measurement cannot quietly drift apart between them and later benchmarks can reuse it.

Right now this file and another benchmark source each define processor_Seconds locally. The function calls getrusage with RUSAGE_SELF, converts ru_utime and ru_stime from timeval to double seconds, and returns their sum. The two copies are character-for-character the same. That is the problem: a fix to one, such as switching clocks or counting child processes, would not reach the other. The per-gigabyte figures the other benchmark reports would then stop being comparable with this file's timings.

I'm moving the function into a shared bench/processor_time header and including it in both files. I'm keeping the name and signature so call sites like the Spent bookkeeping and per_Gigabyte stay unchanged. It probably has to be inline or backed by a source file added to both benchmark targets, so that two translation units can include it without a duplicate-symbol link error. I still need to check the build rules for that. I'll also check whether either file still needs the resource-usage include for anything else, or whether it now belongs only in the new header. No behaviour should change, so building and running both benchmarks, and seeing the same kind of processor-time figures as before, is the check.